YEARFRAC reports the wrong error when both its dates and its basis are bad. Excel checks the basis first, so a basis that is not a number or is outside 0..4 decides the result regardless of the dates. For example, YEARFRAC(1/0,200,-1) should give #NUM!, YEARFRAC(-1,200,"x") should give #VALUE!, and YEARFRAC(-1,200,NA()) should give #N/A. Today these cases disagree with reference workbooks such as pycel/yearfrac.xlsx.

Right now the Days360/YearFrac branch of date_function reads the first date, then the second date, and returns at the first non-number. Only after that does it read the basis with toolpak_number_argument and pass it to year_fraction. A date error therefore always wins over a basis error. Excel does the reverse. In the yearfrac workbook, P3 gives #NUM! even though its date is 1/0, and L8 and L11 give the basis's #VALUE! and #N/A while their date is -1.

I plan to read the basis before the dates whenever the function is YEARFRAC. A non-number basis gets returned unchanged. I'll truncate it, and if it falls below 0 or above 4 I return num_error() right there. DAYS360 must keep its own order, so for it the basis is just a placeholder 0. That way only one line at the top has to branch on the toolpak flag, and the later YearFrac branch just hands basis.number to year_fraction. It's probably worth checking whether year_fraction also rejects an out-of-range basis. If it does, that check becomes redundant but does no harm. The tests should cover each of the three workbook cases, one for each error kind, and they should keep the existing YEARFRAC(1,200,TRUE) → #VALUE! case passing.